The main-window tests still find controls by placeholder names like "Option2", "Text2" and "Check1". The options dialog's buttons are reached as public members such as Option_chuff_none. The dialogs and main window are being renamed and their controls made private. The graph-click tests should keep working, with names that say what each control is.

The graph-click fixture sets up a manual radius. It clicks option "Option2", types 25 into "Text2" and unchecks "Check1". Then it reaches through form->options() to the public Option_chuff_none member to select no chuffing allowance. A later test zeroes "Text1" and focuses "Text10". The window is now MainWindow and the options dialog is OptionsDialog in options_dialog.h. Their controls are private and found by designed objectName, so both the member access and the placeholder strings have to go, along with the frm_options.h include.

I use the designed::main names: manual_mode_option, radius_field, cruise_control_check, diameter_field and port_count_field. For the options dialog I use child<QRadioButton> with designed::options::chuffing_none_option, which matches how the settings and odd-input tests now work. Keeping raw strings would compile, but any typo would only show up at runtime. The assertions stay unchanged: the status text "At  28hz   Core Limit is 9m/s" with a zero diameter, and the diameter_mm check. So the tests still prove the same behaviour through the new names.